When a menu, dialog or another window sits over the 3D view, the editing tools still treat the cursor as being in the view and act on it. Clicks and hovers over those windows should not reach the tools. Only the view itself should drive them.

Right now BeginToolFrame maps QCursor::pos() into the main window's client widget. It counts the pointer as inside whenever the client rect contains that point. A geometric test like this cannot tell that a popup menu, a modal dialog or a secondary window covers the spot, so frame.clientX and clientY carry real coordinates and the tools keep hovering and painting under the overlay. I want one object that knows whether the pointer actually reaches the view. That is a ViewMouse built with the main window, the view and the input system, alongside ViewKeyboard. I'll AND its PointerReachesView() with the rect test instead of adding overlay checks to the shell.

Beyond this file, the header needs the ViewMouse forward declaration and member. OpenMainWindow creates it, and Teardown resets it before input_ goes away. Tests should pin down three cases: an open menu or dialog over the view yields clientX and clientY of -1, a pointer outside the rect still yields -1, and an uncovered pointer passes its coordinates through unchanged.